Tests that depend on whether the machine is online cannot control the answer from IsInternetConnected. It queries the desktop or reads the routing tables, so results vary by host. Tests need a way to fix the result and then put the real check back.

Today IsInternetConnected asks the desktop's network information when a backend answers on the application thread. Otherwise it falls back to HasDefaultRoute over the texts of /proc/net/route and /proc/net/ipv6_route. Nothing in it can be redirected. Any test exercising code that branches on connectivity gets whatever the build machine reports. HasDefaultRoute is already testable on given texts, but callers of IsInternetConnected are not. I'll add a replaceable check declared next to IsInternetConnected. It takes a std::function<bool()>, and an empty function restores the real behaviour. This avoids adding a parameter to every caller or an abstract interface for one boolean.

The stored function lives in a function-local static inside an anonymous namespace, so its initialization order is safe. IsInternetConnected calls it first when it is set. The header probably needs <functional> included, which I still have to check. A test should pin down a few things. An installed check returning false or true is what IsInternetConnected returns. Passing an empty function brings back the normal path. Tests must reset the check afterward so later tests are not affected.